The decoder turns away WebP and TIFF files as invalid, even though these formats are common for photos and scans. We want both to load: still and animated WebP (lossy, lossless, with alpha), and TIFF in its common layouts. Damaged files must be reported as invalid, and files claiming huge sizes as too large. The test suite needs a way to build such files so all of this can be checked.

Today, in the test-support header, the "WebP and TIFF" section is only a comment with nothing under it. The dispatcher works the same way: after the BMP check it falls through to Invalid, so a RIFF/WEBP or II*/MM* file is never decoded. I am adding decodeWebp and decodeTiff behind magic-byte checks. The tests need fixtures that can be generated without checked-in binaries. webpOf makes lossy or lossless stills, and webpAnimationOf makes a moving square over the test picture for a given number of frames. For TIFF, one TiffShape struct with defaults and designated initializers is easier to read than many tiffOf overloads. It covers RGB, grey, palette, CMYK, bit depth, alpha, strips or tiles, rowsPerStrip, the libtiff compression number, orientation and page count.

For the failure paths I need small mutators. damageWebpChunk flips one byte in the first chunk of a given type. withWebpCanvas makes an extended WebP claim a given canvas size. withTiffTag rewrites a one-number entry in the first directory. With these the tests can pin down three things. A strip offset past the end is Invalid. A 100000-squared header or a 20000-squared animation canvas is TooLarge. A WebP with a damaged chunk is Invalid. The tests should also check that a multi-page TIFF yields only its first page, and that the 24-megapixel strip and tile cases load at full size.